In the DSPManagerFr test for a plugin that stops on its own, one EXPECT_EQ on the row names is split across two lines. It fits on one line within the project's line-length limit. Join it so the file matches the formatter's output and reads consistently with nearby assertions.

In the test APluginThatStoppedOnItsOwnIsToldOnceShownInItsRow..., the check that RowNames() equals a vector holding "(VST) voice.so (crashed: Segmentation fault)" is wrapped onto a second line. The joined line is probably under the column limit the formatter uses, so the formatter would collapse it. The break is most likely left over from an earlier, longer version of the expectation. The nearby boxes.Boxes()[0].text check stays wrapped because its string literal is long enough to need it.

This is purely a layout fix. The assertion, the expected string and the test's behaviour stay the same, and no other code has to change. I won't hand-tune other lines. A formatter pass is the way to confirm the result and catch any similar spots in the file. Since nothing it checks changes, the test should still pass exactly as before.